When the first window whose layout holds a browser view opens, its first frame is late. The first web view of a process makes WebKit set up what all views share: its default web context, a GL context on the display with the driver loaded and its configuration parsed, and its style sheets. That costs some 30 to 50 ms on the UI thread in the middle of building the window. The first tree arrow drawn has a smaller stall of the same kind. This one-time work should happen when the toolkit starts, before any window is on screen, so the first window appears without a stall.

Today every entry point in this file that can be the first call into the toolkit calls EnsureToolkit: LoadWindow, ProcessEvents, Delay and ShowMessageBox. EnsureToolkit initialises GTK, the style sheet and the widget types once. Nothing warms WebKit. The first webkit_web_view_new therefore happens while a window's widgets are being built, and the one-time setup of the web context, the GL context and WebKit's style sheets lands right before that window's first frame. Later views cost under a millisecond, so the delay comes only from this first-time setup.

My plan is to make one throwaway web view early: create it, sink the floating reference, destroy it and drop the reference. The shared setup stays behind and no widget is left over. Destroying it before any page loads also means no web process is forked now; each real view still starts its own when its page loads. The work should only be paid for by programs that need it. The registered layouts already record each window's browser views in storedAddresses, so I do it only when some entry in registeredLayouts has a non-empty storedAddresses. A static flag keeps it to once per process, since these entry points run often. ProcessEvents and Delay, for example, run in loops.

I'll wrap this in a small StartToolkit that calls EnsureToolkit, then the WebKit warm-up, then LoadExpanderIcons. That last one comes from the tree piece and loads the theme's expander arrows and their SVG loader. It belongs in the same place for the same reason, so this file now includes the tree header and <algorithm> for std::none_of. All four entry points switch from EnsureToolkit to StartToolkit. I keep EnsureToolkit itself lean rather than putting this inside it, because other pieces probably call it too. Checking the layouts there would tie the basic GTK setup to registration order.

One edge case is timing: if the first toolkit call comes before the layouts are registered, the check finds no browser views and returns without setting the flag, so a later call tries again. That is the right behaviour. But if the first LoadWindow of a browser window is itself the first call, the warm-up happens inside that LoadWindow. It is still ahead of the window's building, but the time now counts inside the call. LoadExpanderIcons has to be idempotent, since it now runs on every call to these entry points; its header says "once", but that still needs a check. All of this must happen on the UI thread, which these entry points already require.

A test should pin down three things. A layout with browser views triggers one early web view, and one with none triggers nothing. The first window's longest main-loop stall, with LoadWindow included, should fall, and the benchmark's first-open measurement can show that under xvfb. A repeat call must not create another view.